The test suites mix French and English in the names of their own helpers. Message constants, local variables, parameter-case structs and their fields use French words such as kColonne, kTropFaibles, kAucunAcier, diametres, sans, masse, LibreCase, fissuration and regle. The test names and comments around them are in English. This makes the tests harder to read and search for anyone who does not read French.

The test-side identifiers should be renamed to English names that say what they hold or check. Behaviour, the expected message strings, and the names of the application under test must stay exactly as they are.

In this inputs test file, the expected error messages sit in an anonymous namespace as const char* constants. Three of them have French names: kColonne for the incomplete-column message, kTropFaibles for the footing sides being too small, and kAucunAcier for no bar being choosable. kImpossible and kFe sit beside them. A few tests also hold locals named in French. CapWithoutAdmissibleBarGivesMessageEight fills Module1().AD from an array called diametres. CondensedDrawingLeavesPileCapsAlone stores the first run's AI table and Pda in sans and masse, then compares the second run against them. The test names, the comments and the BadCase labels are already English, so these names are the outliers.

The cause is simply naming drift. The production code's identifiers are French: Module1, AD, AI, Pda, Stmi, Lance_Calcul, Choixacier1, EditField14 and so on. The tests copied that style for their own helpers. I want to rename only what the tests own. Renaming the application's members is outside this task, because those names are the interface under test. Changing them would mean touching the calculation code and every caller.

For the constants, I want names that describe the condition rather than translate the words. That gives kIncompleteColumn, kSidesTooSmall and kNoBarChosen. kImpossible and kFe can stay, since they read well enough in English. The message text itself must not change at all, including the \u00e8, \u2026 and \u2260 escapes. These strings are compared with EXPECT_EQ against what the application reports, so any edit would break the assertions.

For the locals, diameters is the obvious name. In the condensed-drawing test, sans ("without") is opaque. What it really holds is the bar table from the run without the condensed drawing, so bars is clearer. masse becomes mass.

The other test files need the same treatment, so the suite ends up consistent:
- In the bars tests, the only() helper's parameter and its full series array get English names.
- LibreCase becomes FreeSpacingCase, with diametre/stmi becoming diameter/minSpacing. Its operator<< and the INSTANTIATE_TEST_SUITE_P value list must follow. The printed form stays as diameter, "mm_", spacing, "cm", so generated test names keep the same shape.
- LongueurCase becomes LengthCase, with a condensed field.
- In the full-run tests, fissuration becomes crackClass in both CapCase and SecondCase, and regle becomes rule in SecondCase.
- In the pile-cap tests, GeometrieCase becomes GeometryCase and masseTable becomes tableMass.

Before building, every use of these names needs checking, because a missed reference is a compile error and not a silent change. That includes the custom name generator lambdas in the INSTANTIATE_TEST_SUITE_P calls.

There is no new behaviour to pin down. The existing tests are the check: they should compile and pass with identical assertions and the same test names. In particular, the BadInput cases that expect the incomplete-column message, MessageSixOncePerRun, and the two tests expecting the no-bar message should still match the unchanged strings. The parameterized name printers should keep producing the same identifiers, so test filters and reports that refer to the current names keep working.